When saving a file fails the same way on every attempt, for example into a read-only folder at every poll, the failure text is reported again and again. It should be said once. It should be said again only after that file has since saved, or when it fails for a different reason.

Today SaveFailed builds the text, CannotSave plus the absolute path plus the reason, and throws EKvError. The catcher cannot tell a fresh failure from the hundredth repeat of the same one. A page that polls and saves at every tick therefore floods the engineer with identical messages. I plan to keep, per absolute path, the last failure text and whether it has been said, guarded by a mutex because saves run on any thread. Callers then ask IsNewSaveFailure(Text) before reporting. A new text for a path resets Said. A successful SaveFileSet removes each saved path's record, so a later failure is news again. Any text not recorded counts as new.

The record must not grow without bound. Past a fixed count of paths I clear it, which means a failure may be said once more. I chose this over suppressing by text inside the catch sites, because only the save code knows when a file has been saved since. SaveFileBytes should probably clear the record too, and that still needs a look. Tests should pin down four things: a repeat is reported once, a changed reason is reported, a save in between re-arms reporting, and unknown text returns true.